The Connect dialog has a few rough spots. When no serial port is found, the port list is just empty and nothing says why. A port that this program already has open shows up as if some other program held it, which is confusing. The bus description file and the driver library can only be typed in as paths, with no way to pick them from a file dialog. The dialog should say plainly when there are no ports. It should mark the port this program holds as its own. It should offer a way to browse for those two files, and choosing a file that way should select the matching kind of connection.

Today the dialog has only a parent argument, so it cannot know which port the program itself has open. refreshPorts fills the port tree from the port search and shows whatever state each port reports. A port that we hold looks busy in the same way as one held by another process. When the search returns nothing, the tree is simply blank. The bus file and library fields are bare QLineEdits. Editing either one chooses SimulatedKind or LibraryKind through textEdited, but there is no picker.

I'll pass the currently open port into the constructor as a QString, empty when none is open, and keep it in m_ownPort. A private isOwnPort helper will compare a port's path and device against it, so that both names count as a match. For the Browse buttons I won't call QFileDialog directly. Instead the dialog takes an Interaction reference and asks it for a file name, which is later delivered to a callback. That keeps the file dialogs consistent with the rest of the program, and tests can substitute a recording interaction. Because the answer comes asynchronously, the callback must guard the dialog with a QPointer in case the dialog is gone by then. The chosen path fills the edit and calls choose(kind), just as typing does. One browseButton helper builds both buttons so they share their wiring. An empty edit starts the picker in the current directory. The constructor signature changes, so every caller must now pass an Interaction and the own port. That includes the frame that opens the dialog and the existing connectDialogStartsFromTheLine test, which will construct it with a RecordingInteraction and an empty port.

For the empty-list case I'll add a word-wrapped label under the tree. It stays hidden until refreshPorts finds nothing. Accessors for the label and both buttons let tests reach them. A test should check three things: the port this program holds is described as held by this program, the note appears only when no port is found, and a Browse answer fills the field and selects its kind.